The picture tests currently check only that every resource name the delay editor asks for exists on disk in each colour scheme. Nothing checks that those pictures actually load through the GUI kit's bitmap loader at the size the editor requests, or that they render anything. A picture could exist yet fail to load at the scaled size, come back with the wrong dimensions for its stacked frames, or draw as fully transparent, and only a manual look would catch it. I want an automated test that loads every plain and coloured picture at the editor's default scale, checks its size, and confirms it draws something.

The existing test, EveryNameTheEditorAsksForExists, swaps a DelayHelper in as the colour class, walks the scheme names, and checks files on disk. It restores the previous colour class with AssignColorsClass(previous) at the end. It never goes through TQGUIHelper::LoadTQBitmap, so it can't catch a picture that exists but loads at the wrong size or renders as nothing. I'll add a sibling test that uses the editor's default scale of 0.6. It points the resource folder at picturesFolder(), selects one active colour, and iterates both DelayHelper::plainResources() and colorResources().

For each entry, I take the size from DelayHelper::GetResSize(entry.first, scale). Multi-frame pictures are stacked vertically, so the expected height is kExpectedFrames for that entry times the per-frame height, truncated to match how the loader probably rounds. The grey-out overlay reports no size of its own, because its user loads it at the panel's size. When GetResSize gives a non-positive dimension, I fall back to 1026 by 360. I assert the bitmap's width and height match, so a mismatch stops the whole test before drawing. Then I draw into a cairo ARGB32 image surface through a CDrawContext. That pulls in the kit's DrawContext and PlatformBitmap headers. I scope the context so it's destroyed before I flush and read the pixels. The check is that some byte in the surface is nonzero, which is a cheap way to tell that the picture painted at all.

The test changes global state, the colour class and the resource folder, so it has to restore both at the end. I save getResourceFolder() first and set it back after the loop. I also release the bitmap with forget() and destroy the surface on every iteration. Using SCOPED_TRACE with the resource id makes a failure name the picture that caused it.